Tests that use the fake relay cannot easily get hold of a connected client in order to send it a hand-crafted raw frame or close its link, because there is no clean way to learn a websocket's link number once its handshake is done. There is also a hazard: the "upgraded" event can be logged before the link is registered, so a test that reacts to it may address a link that does not exist yet. Tests need a reliable way to wait for the nth websocket, get its link number and use it at once. The header should document which log calls are safe inside wait predicates.

Right now RelayLog has waits for text messages, handshakes and closed links, and FakeRelay has one for tunnels, but nothing hands back a link number. FakeRelay can target a link, for example through send_raw and close_link, so a test currently has to dig the link number out of the raw events itself. In the implementation, upgrade() logs kUpgraded before it builds the Link and stores it in links[link_id]. A waiter that wakes on that event can therefore race ahead of the registration, and send_raw or close_link would then miss.

I'll move the kUpgraded log call so it comes after links[link_id] is assigned and before link->start(). Then the event means "this link can be addressed now". On top of that I'll add wait_for_link(nth, timeout), which returns the link number of the nth kUpgraded event, or nullopt when the wait times out. Keying it on kUpgraded makes more sense than kAccepted: a plain TCP accept, or a rejected handshake, never yields an addressable link. I'll also note that the kUpgraded event text is the request line, and add a usage line to the header example. Separately, WsTransport::abort now takes a hard flag and sets zero linger only when the flag is true. The send_raw and close_link signatures still need a check against the example I'm writing.

wait_for and wait_for_tunnel evaluate their predicates while holding the log's lock. A predicate that calls back into the log or the relay would deadlock, so I'll state that in both doc comments. wait_for_link itself should be built on the existing wait_for machinery so that ordering stays consistent. A test should connect two clients and check that wait_for_link(0) and wait_for_link(1) give their distinct link numbers. It should also check that send_raw right after wait_for_link reaches the client, and that a rejected handshake does not count as a link.